The application server only speaks plain TCP. Logins and all data cross the network unencrypted, and nothing stops an administrator from exposing that plain port on a public interface. I want the server to accept a PEM certificate (with its chain) and an unencrypted PEM key through `tls-cert` and `tls-key`, and then encrypt every connection. Without them it should still serve plain TCP on loopback. On any other address it should refuse to start unless `allow-plain` is set. A bad certificate or key should stop startup with a clear message before the database is opened.

Today `Server::start` creates the `WorkerPool` and starts it, which opens the workers' databases. It then builds a bare `QTcpServer` with a backlog of 256, wires `newConnection` to `acceptConnections` and listens. The only log line gives the worker count and the maximum frame size. There is no notion of encryption anywhere, so a server listening on any address other than loopback carries client logins in the clear. `ServerConfig` now gains `tlsCertificate`, `tlsKey`, `allowPlain` and `usesTls()`, and the option parser already fills them. This file is where they must take effect.

I want the validation to be one static function, `readTlsConfiguration`, with three outcomes. It refuses plain listening beyond loopback without `allowPlain`. It reads and checks the PEM files. When asked, it returns a ready `QSslConfiguration`. Making it static and letting the output pointer be null means `main` can call it right after parsing options, before any database is touched. `start` then calls it again before the pool is created, so a broken setup never opens databases or leaves a half-started pool behind. I keep the certificate-without-key check here even though the parser rejects that pair, because a `ServerConfig` can also be built in code. I also check `QSslSocket::supportsSsl()` and report the library build version, since a missing TLS backend otherwise only shows up at the first handshake.

For the key, the administrator should not have to name its algorithm. I try RSA, EC and DSA in turn and take the first non-null `QSslKey`. An encrypted key fails every attempt, and the message says plainly that an unencrypted PEM key is expected. The certificate file goes through `QSslCertificate::fromPath` as a chain, with the server's own certificate first. The configuration starts from the defaults, sets TLS 1.2 or later, and uses `VerifyNone` for peers, because clients prove who they are with their login, not with certificates.

For listening, the alternative the code suggests is to keep `QTcpServer` and wrap each accepted socket by hand with `startServerEncryption`. `QSslServer` already does this. It also gives a handshake timeout, which I set to ten seconds so that a plain client or a stalled peer on the TLS port gets dropped, plus an `errorOccurred` signal that I log with the peer address and port. The catch is timing. `newConnection` fires on the bare TCP accept, but with `QSslServer` a socket becomes pending only after its handshake completes. So in TLS mode I connect `pendingConnectionAvailable` instead, and plain mode keeps `newConnection`. The start log line gains "TLS" or "plain TCP" so an operator can see which mode is in effect.

`m_listener` stays typed as `QTcpServer*`, and `acceptConnections` keeps calling `nextPendingConnection`. The objects it hands back will be `QSslSocket`, which derives from `QTcpSocket`, so `ServerConnection` probably needs no change. Still, I need to check that it does not rely on anything `QSslSocket` behaves differently on, such as the byte counts before encryption. `main` needs the early `readTlsConfiguration` call with exit code 2.

Tests should pin down several cases in `readTlsConfiguration`. Plain on loopback is accepted. Plain on an address that is not loopback is refused with a message naming `allow-plain`, and accepted once `allowPlain` is set. A missing or unreadable certificate or key is refused, and so is a key that is not PEM. On the server side, a test with a generated self-signed pair should start a TLS server, connect with a `QSslSocket` that ignores the self-signed error, and exchange a request. A second check should confirm that a plain client sending to the TLS port is never dispatched.